The client can build the address of the service's API, but it has no way to build the address of the service's web pages, which live under "h5" on the same host and port. We need that web base so pages can be opened. It must honour the same scheme, host and port settings as the API.

Today GET_BASE_URL reads the scheme, host and port from Settings::current() and returns the root with "Api/" appended. The scheme is checked against the schemes we accept. A host containing a colon that is not already bracketed gets wrapped in brackets, and the port must fall between 1 and 65535. The web pages need exactly the same root with "h5" in place of "Api/". Copying that function would duplicate the scheme check, the IPv6 bracketing and the port bounds, and two copies could drift apart. So I'll move everything up to and including the trailing "/" into an internal helper in the anonymous namespace, and have both the API and web getters append their own path to it.

The web base deliberately has no trailing slash, because callers add "/" and a page name. The header comment has to say so. The API base keeps its trailing "/" and should come out exactly as it does now. Tests should check that the API base is unchanged, that the web base ends in "/h5" with no slash after it, and that an IPv6 host is bracketed in both.